Quillmere looks for its data-directory settings file (VELFILES.ini, or the name given with /c) and the host settings file zel.ini only in the program's own folder. On a shared or packaged install that folder is often read-only or belongs to the system. Users cannot keep their own settings in their config folder, and administrators cannot put them in a system folder. The program should search the program folder first, then the user's config folder, then the system folder, and read the first file it finds. Names that include a folder should still be used exactly as given. When a file named with /c is found nowhere, the message should list every place that was searched.

Right now ChooseSettingsFile receives one program_dir. Without /c it returns VelFilesName and never checks the disk. With /c it tries the name as typed, then the lower-cased VelFilesName, and both go through ProgramFilePath. That function returns an absolute name unchanged and joins anything else to the program folder. The result carries only a name, and the caller rebuilds the path from program_dir. The host file ININame is handled the same way: the caller joins it to program_dir and nothing searches for it. The whole design assumes the program folder is the only place to look, and that assumption is what has to go.

I am changing the function to take an ordered list of folders, nearest first, and to return a full path, because the caller can no longer rebuild the path from a single folder. The folder list will come from SettingsFolders in user_folders.h. The lookup itself belongs with it in FindFile, together with NotFoundText to describe what was searched. I could extend ProgramFilePath to loop over folders, but then the folder walk, the as-typed/lower-cased fallback and the message wording would sit in three places. Keeping all of it in a single helper means the settings file and the host file are found by exactly the same rules. ProgramFilePath then has no callers left, so I am removing it and its test.

The search order matters. The nearest folder wins over the name as typed: if user has myfiles.ini and etc has MyFiles.ini, I read the user one. Within one folder the name as typed beats the lower-cased one. The extension is still forced, so /CMyFiles.INI never matches MyFiles.INI. A name containing a slash is used as given and is not searched in the folders. That covers an absolute name, and also a relative one like Conf/Site, which resolves against the working directory. When nothing is found, the path is the name in the first folder (the program's), or for a name with a folder the name as given, and searched says what was looked for. Without /c that is not an error, because the window falls back to defaults. With /c, missing wraps searched: "The settings file named by /c is not there: no MyFiles.ini or myfiles.ini in P, U or E." For a name with a folder the text reads "no file X or Y" instead. When the name as typed equals VelFilesName, I push it once so it is not listed twice.

ChooseHostSettingsFile only returns a path: the found one, or the one in the program folder. The record-file library keeps just the path, so there is nothing else to report.

Callers have to change too. The window's SetVelFiles will pass setup_.settings_folders and set settings_path and host_settings_path directly instead of program_dir and the two names. The CLI will build the folder list from the executable's folder and use the host choice as the default for --host. When no --settings is given, it should refuse to run if nothing is found: unlike the window, it should not silently use built-in defaults and reach some other database. Anything else that reads SitePaths' program_dir or name fields still needs a look.

The tests will use a three-folder fixture with a Put helper. They should pin down the nearest-folder precedence, the as-typed-before-lower-cased order within a folder, the forced extension, that a slash bypasses the search in both the absolute and the relative (current-directory) case, the exact searched and missing texts, that missing is empty without /c, and that the host file follows the same search order and honours a name that includes a folder.